Several parameterized test files each name their case table `kCases`. That collides if the test sources are ever merged into one translation unit. It also makes searches and failure triage land in the wrong file. Each table should have a name that says which suite it feeds.

Right now this file declares `const FailedCreateCase kCases[]` and feeds it to `LparFailedCreateTest` through `INSTANTIATE_TEST_SUITE_P(Cases, ...)`. The fault-injection suite also has a `kCases` table, holding `FaultCase` entries. Both probably sit in anonymous namespaces, so a separate build is fine. A combined or unity build would still see two definitions of the same name. Even without that, grepping for `kCases` hits both suites.

I'll rename this table to `kLparErrorsCases` and the fault-injection one to `kFaultInjectionCases`, and update each `ValuesIn` call to match. I'm renaming rather than moving the tables into named namespaces because it is the smallest change and keeps the file layout as it is. The instantiation prefix `Cases` and the per-case names in the generated test names stay the same, so test filters and listings don't shift. I still need to check the other test files for leftover `kCases` tables. Beyond that, the check is simply that everything builds and the same tests run.